The collaboration status report gives no sign when the server's disk storage has failed. As a result, clients and operators cannot tell that writes are not being saved. When a disk failure is in effect, the status should include a readable description of it, so the problem is visible without digging through logs.

Today `statut` builds its JSON from the shared state `e`: the sessions, the revision and, when the server is active and a previous port was not reclaimed, `port_precedent`. Nothing in the report reflects disk trouble, even though a failing write path is exactly what a collaborator needs to know about. I plan to follow the same pattern as `port_precedent` and add an optional `panne_disque` key. It appears only when there is a failure and stays out of the payload otherwise, so existing consumers see no change in the normal case.

I'm keeping the wording out of `statut` and in a small helper from a new `panne_disque` header. It takes the state and returns an optional label, which keeps the formatting in one place and available to other callers, for example logging. The failure state itself probably needs a field on the shared state. That needs a look, and so do the writers that set it. Unlike `port_precedent`, I'm not gating the key on `actif`, since a disk failure matters whether or not the server is active. Tests should check that the key is absent in the healthy state, present with the expected label after a simulated failure, and that the other fields are unchanged.